When every dynamic note in a band runs together in one sample-by-sample chain, processDynamicNotes rebuilds that chain on every short block. It walks every grid note again, looks up each note's gain law against the band's threshold and ratio, and fills a fresh note array, even when nothing has changed since the previous block. For hosts that call with small buffers, this per-block setup is repeated for no benefit. The wanted outcome is that a steady chained block does the same audio work as now, with identical output, but without redoing work whose inputs have not changed.

Right now processDynamicNotes fills a local array of DynamicNoteChain::Note entries. Each entry holds pointers to the note's filter, detector, envelope and snapshot, plus the law returned by noteLaws[note].get with the note's gain, threshold and ratio. A note that fades or ramps goes through processDynamicNote on its own, which flushes the group. Nothing from one block carries over to the next, so a stable set of chained notes is rebuilt from scratch every time. I want to keep the built chain in a member, chainPlan, that sits beside the steady plan, and replay it while it is still valid.

A kept chain is only valid if the conditions it was built under still hold. I only store it when the block was chained and no note ran alone, so a fading or ramping note never gets frozen into it. invalidatePlan already runs from every setter and on preparation, so I extend it to clear chainPlan.valid as well. That covers parameter and layout changes without new hooks. Threshold and ratio shape every note's law, so I record them and compare them bitwise with memcmp, not with ==. The laws compare their settings bitwise too, and doing the same means a NaN or a change from -0 to +0 can't keep a stale law. Block size matters because a section can only take its shortest prepared block in one go. While building, I track the minimum positive getPreparedBlockSize over every chained filter and detector, and the replay is allowed only when numSamples is at most that value. If none reports a positive size, the limit stays at the int maximum.

On replay I still have to feed the sidechain. When sidechainBuffer is set, fillDetectorScratch runs again for the two channels and the detector inputs are pointed at the scratch before DynamicNoteChain::process is called. updateInterval and updatePhase are assigned to chainStretch before the check, so they stay current. The rebuild path clears chainPlan.valid first, so a half-built plan is never trusted.

Tests should pin down the following. Output from consecutive steady chained blocks must be sample-identical to the uncached path, including with a sidechain. Changing threshold or ratio, or any setter, must force a rebuild. A note that starts fading must stop the replay. A block longer than the shortest prepared section must fall back to a rebuild.